The two SQL builders for batched message statements each spell out their own loop to produce numbered placeholders such as "?1,?2,...". The bulk delete and the multi-row insert repeat the same comma-and-number logic in slightly different shapes. That makes it easy for them to drift apart and harder to add another batched statement. I want one shared way to produce these placeholder lists, with the generated SQL unchanged.

Right now DeleteMessagesSql loops i from 1 to kDeletesPerStatement and appends "?" plus the number, with a leading comma after the first. InsertMessagesSql has a nested loop. For each of kInsertsPerStatement rows it opens a parenthesis, emits kMessageColumns placeholders numbered row * kMessageColumns + column, and closes it. Both loops do the same job: write a run of consecutive numbered parameters separated by commas. The only differences are where the numbering starts and how many numbers it writes. I'll pull that into a small helper that takes a first number and a count and returns "?first,...". Then the delete builder becomes a single concatenation. Each insert row becomes its opening "(" or ",(", then the helper starting at row * kMessageColumns + 1 for kMessageColumns parameters, then ")".

The thing to get right is the numbering. Row 0 must start at ?1, and each later row must continue exactly where the previous one stopped, so no number is skipped or reused. The separator logic has to put a comma only between items, never a leading or trailing one. A count of zero would give an empty string, but neither caller passes that. A good test compares both generated statements character for character with what the old loops produced. Two checks matter most: the delete statement runs ?1 through ?64, and the insert's last row ends at kInsertsPerStatement * kMessageColumns. Callers that bind by these numbers probably need no change, but that is worth a quick look.